The C++ sources have drifted from the project's formatting rules. Some short functions are split across several lines even though they fit on one, and some wrapped brace-initialiser arguments are indented one column off from their opening brace. Every file, including this About dialog code, should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the About dialog, `Label5_Click` spreads its single-`ShellOpen` function over three lines even though it fits within the line limit. `Command1_KeyDown` wraps its `MessageBox` argument list one column deeper than the first argument after the opening brace of the initialiser. Both are layout problems only. The wrapped lines are adjacent string literals and a `std::string` concatenation, so re-indenting them must leave the message text and the `MsgIcon`, `MsgButtons` and default-button arguments exactly as they are. The same kinds of drift appear elsewhere: one-line bodies split apart, over-long calls not wrapped, and continuation lines misaligned in `Form5`, `ColorOptions`, `FormBackground`, `Startfrm` and `RandomAccessFile`.

I will run the project formatter over the tree instead of fixing lines by hand. Hand edits tend to miss cases and can disagree with the tool, and the next formatter run would then undo them. No code should change meaning. Checks should confirm the build is unaffected, existing tests still pass, and a formatter dry run reports no remaining differences.